If a jack is plugged in while the system is handling the station's stop, the worker creates a child PDO that the stop then marks missing before any bus relations answer has named it. The restart's relations leave that child out. Because the system never had it, it never sends a REMOVE, so the child lingers and the restarted station does not make all its children again. Such a child should be cleaned up so that the restart brings back every function's child.

Today AppendPresentChildren walks ChildList. For a child that is not Present, it sets Missing and ReportedAbsent and relies on the system to send a REMOVE once the child is left out of the relations. That only holds if the system got the child in an earlier answer. A child created and then marked not present between two answers was never reported. Nothing removes it, its function never gets a new child, and the count of children stays off.

I'll add a Reported flag to ChildPdoExtension and set it when the child goes into the relations. A child that is not present and not yet reported gets deleted on the spot: its state is set to kChildDeleted, it is unlinked, the worker is kicked as it is for any removal, and DeleteChildPdo is called. Since the entry can be freed, the loop has to read Flink before it handles the child. A present child that is left out only because capacity is full stays unreported, which is correct. The header comment needs updating too. The test should replay the race and expect three started children afterwards, with creates minus destroys equal to three.